Our metafile player has almost no coverage for damaged WMF and EMF files. A picture with an oversized or zero record size, a truncated tail, a bad object index, an object deleted twice, or a record too short for its own fields should still draw what comes before the damage. It should log a single line no matter how often it is drawn, never throw while drawing, and never ask for memory out of proportion to the file's size. Today the test metafile writer cannot produce such files or find a given record to corrupt, so none of this behaviour is checked.

The test writer only emits well-formed pictures. Every Select and Delete goes through the object table's bookkeeping, so I cannot write a select of index 500 or a second delete of the same pen. There is also no EMF comment record. After Finish the bytes are opaque, and a test has no way to locate, say, the second Rectangle record and overwrite its size field. I plan to add RawSelect and RawDelete, which emit U_EMRSELECTOBJECT/U_WMRSELECTOBJECT and the delete equivalents straight through FImpl. For WMF they narrow the index to 16 bits. Comment writes U_EMRCOMMENT only when FEnhanced, matching how the path calls already ignore WMF. I also add WorldTransformScale as a convenience over WorldTransform.

To corrupt specific records, I add a static RecordAt(bytes, enhanced, type, nth) rather than having each test hard-code offsets, which would break whenever the writer's preamble changes. The walk has two formats. For EMF, it starts at the header's own size, read at offset 4, and each record's type and byte size are the first two 32-bit words. For WMF, it starts at 18, plus 22 more when the file begins with the placeable key 0x9AC6CDD7. Each record's size is a count of 16-bit words, so it is doubled, and the function is the 16-bit word at offset 4. The loop needs 8 bytes before reading a record. It stops on a zero size so it cannot spin, and it throws when nothing matches, so a test that misnames a record fails loudly.

On the player side, records that libuemf refuses to decode currently just Skip. They should report damage ("a record's contents run past the record") so that the one-line log is meaningful. Tests should pin down, per case and per format, whether the file loads, which rectangles are drawn, and the logged text.